Auto-reload can lose a change to the config file. If the file changes again while a reload is running (while the file is read, while the old watcher stops, or while the old configuration is closed), only the outgoing watcher hears about it. The reload then activates the version it read, and the newer edit is never loaded until the file happens to change again. The latest file contents should always end up active after a reload, with one further reload when something changed in between and none when nothing did.

Today ReloadTimer reads the files, asks the factory to replace the old configuration with the new one, and the old watcher goes away while a new watcher starts for the new configuration. Nothing listens in that gap. A change reported to the old watcher during the read, or while it is stopping or its configuration closing, is dropped. The new watcher only reacts to later changes. Also, when ReplaceConfiguration fails because the application set its own configuration, the code only logs a debug message and falls through. That is harmless now, but anything I run after activation must not run in that case, so I add an early return there.

Re-arming on every event raised during a reload would cause spurious extra reloads. I would rather compare the watched files against what the load saw. After a successful replace, a new FollowChangesDuringReload takes the XmlLoggingConfiguration's FilesLookedAt stamps and keeps those that are also in AutoReloadFileNames. If any current StampOf differs, the file changed after it was read. In that case, provided the new configuration is still active, it finds the new watcher for the factory and calls its OnFileChanged. That starts the usual debounce timer on the watcher that will live on. I skip this when no watcher is found or the one found is this watcher itself, and also for non-XML configurations. The interpretation is that a real change is reloaded exactly once and an unchanged file causes nothing.

The unit test hooks the internal log and, at each of three points in a reload (the XML read message, "Stop watching file-filter ", "Closing old configuration."), writes "third" and raises the change on the outgoing watcher. It then expects "second" active first, "third" after another timer tick, and exactly two "reloading configuration..." lines even after more time. It also checks that no timers are left and no failures are logged. A threaded test that races a rename against the timer's reload backs this up. The on-disk rename test gets a comment saying why its final state holds.